A bare --normalize takes the next word as its peak, and a word that is not a peak is given back to the inputs but lands at the front, so input order changes. A number or signed word can also be taken as the peak even when it is the only input, leaving no inputs. The word should keep its place, and it should become the peak only when another input remains.

Today the parser stores the word after a bare --normalize in options.Normalize, and GiveBackNormalizeWord inserts it at Inputs.begin() when it is neither a number nor signed. That reorders inputs: in "a.edf --normalize b.edf", b.edf ends up ahead of a.edf. It also never checks whether any input is left, so a numeric word can be taken as the peak while no input remains. I'd rather not move the word back afterwards. Instead the word stays among the inputs at its own index, and TakeNormalizeWord(options, index) erases it into Normalize only when it is a number or starts with '-' or '+', and only when Inputs.size() is at least 2. An index past the end returns without change. An empty word also passes the check and would be taken as the peak. The erase casts the index to std::ptrdiff_t, and size_t appears in the header, so the header needs <cstddef>.

The parser probably has to record the position of that word and leave Normalize as "" for a bare flag, while --normalize=DBFS keeps its value as the peak. That still needs a look. The test should put the word between a.edf and b.edf and check the exact input vector either way, and check that a lone "-6" stays an input.